The bookkeeping-table prefix "_domvera_" is spelled out in more than one place. The SQLite authorizer compares against its own literal, and the table layer has a private helper of its own. The prefix should be defined once and shared, so these checks cannot drift apart if the prefix ever changes.

Today Connection::authorize lets through, as nobody's data, any table that is in schema "temp", starts with "sqlite_", or starts with "_domvera_", using strncmp over a hard-coded 9. Elsewhere a file-local isBookkeepingTable does a case-insensitive startsWith on the same literal. If one of the two copies is edited, the authorizer would start reporting bookkeeping-table writes as user data, or would stop reporting real tables. I move the prefix into a header as a QLatin1String constant next to a shared isBookkeepingTable, so I include "platform/table/values.h" here.

In the authorizer the table name arrives as a raw const char*. Converting it to QString before this check wastes work on every authorizer call that the check lets through, since the others convert the name just after it anyway. So I keep strncmp and use the constant's data() and size() instead of the literal and the count. One difference stays: strncmp is case-sensitive, while the shared helper ignores case. That matches the old behaviour of each site. A test should confirm that a write to a "_domvera_" table is still passed without notice, and that an ordinary table is still reported.